This source file no longer matches the project's formatter settings. In `WithPoints`, the `SetView` call wraps earlier than it needs to. In `Window3D::Walk`, the line that computes `plan` runs past the column limit. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should match what the formatter produces, and nothing should behave differently.

Two places in this file disagree with the formatter. `WithPoints` copies the camera and calls `SetView` with the camera's own projection, roll and view factors. That call breaks before `f[0]`, yet `f[0]` still fits on the first line. In `Walk`, the `plan` line builds a horizontal unit vector from the perspective direction on a single line, and that line is too long. Other files in the project are being rewrapped the same way, so I want the output to be exactly what the tool emits rather than hand-tuned. My guess is that the limit was widened, since several short breaks elsewhere are being joined.

`Walk` calls `GetPerspectiveData()` several times, and pulling it into a local would shorten the line. I am not doing that here. That would be a code change mixed into a pure formatting pass, and I want this pass to stay trivially reviewable. Nothing about logic, argument order or values changes. The check is that the formatter run in check mode reports no differences for this file, and that the project builds with camera walking behaving as before.